Two of our benchmark programs each carry their own copy of the same small helpers: reading this process's CPU time, running the Qt event loop for a fixed time, and running it until a condition holds or a timeout passes. The copies already differ in names and in small details, such as whether the loop is entered when the condition is already true. The benchmarks should measure CPU share and wait for events in exactly the same way, from one place, so their numbers stay comparable and a fix to the timing logic reaches every benchmark at once.

In the playback benchmark that uses `PlayedBuffersWaveOut`, `ProcessCpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`. `RunFor` runs a `QEventLoop` that a single-shot timer quits. `RunUntil` polls `done()` with a 1 ms `Qt::PreciseTimer` until a single-shot timeout fires, and skips `loop.exec()` when `done()` is already true. The first-audio and CPU-share benchmark has the same three helpers under other names: `CpuSeconds`, `Idle` and `Wait`. Its `Wait` always enters the loop, so a condition that is already met still waits for the first check tick. Keeping two copies is how they drifted apart.

I'll move the three into a shared header, event_loop_time.h, inside `sw::bench`, and have both files pull them in with using-declarations. That follows the pattern `PlayedBuffersWaveOut` already uses. The names I keep are `ProcessCpuSeconds`, `RunFor` and `RunUntil`, because they say what the functions do. `Idle` and `Wait` read as if the program did nothing else. The shared `RunUntil` should keep the early check, so an already-met condition returns at once. For the first-audio bench this changes nothing measured, since `heard` is false when `Play()` is called.

In the second file, every call to `Idle`, `Wait` and `CpuSeconds` needs renaming. Both files can drop `<sys/resource.h>` and `<QEventLoop>`, and the second file can also drop `<QTimer>`. The first file still uses `QTimer` and `QElapsedTimer` directly, and it still needs `<unistd.h>` for `sysconf` and `pid_t` in `OtherProcessCpuSeconds`, which stays local because only this file reads another process from /proc. The header has to include what `std::function` and the Qt helpers need. Neither file is a test. I'll confirm that both build and that the CPU-share and first-audio figures stay in the same range as before.